The thumbnails command reads a library one material at a time. A file where two objects reference the same parameter block, which may have only one owner, is refused when the whole file is loaded, but the thumbnails command still draws it. Thumbnails should refuse exactly what whole-file loading refuses, before anything is written.

Today `LibraryReader::Open` reads the file and `Scan` checks the chunks and the object count. Each material is then loaded on its own, together with what it references. Because of that, a rule that only fails when the whole file is seen never fires: an object of single ownership referenced by two different objects. The whole-file loader refuses such a file, but thumbnails would render it. So the check belongs in `Scan`. I record the first referencing object of each object and mark an object shared when a second, different one references it. Only the class knows whether it has a single owner, so for each shared object I read the class id from the end of its class chunk, look it up, create an instance, ask `HasSingleOwner`, and delete the instance. If the class is unknown, I skip it, since its loading reports the reason.

That means `Open` and `Scan` need a `ClassLookup`, and the caller in `RunThumbnails` passes the lookup it already builds. A test should run every sample scene, including one with a block shared against the rules. It should check that thumbnails exits with the same code as `load`, writes no output on refusal, and otherwise matches `render` material by material.